When Velmora starts under a tight address-space limit, the X library can sometimes fail an allocation of its own without printing anything. It then closes its connection, and Qt either waits forever or gives up its platform. The start then reports the display problem instead of the memory line. The wanted outcome is that such a start says it ran out of memory. The memory test under several limits should then pass reliably and be enabled again.

Right now `memoryFailed` only knows memory ran short when someone said so: a noted text, or the held standard error matched as a memory message. The fatal-message handler and the screen watch's timeout path both ask it, and the handler also checks `unloadableForMemory` on the held texts. The X library says nothing when its allocation fails, so a held or abandoned start falls through to the display line. The current address-space size cannot catch this, because a thread that ended may have handed its memory back. Instead I read VmPeak, which the kernel keeps at the largest the space has been. If that peak plus one default thread stack (from `pthread_getattr_default_np`) exceeds the RLIMIT_AS soft limit, I treat the space as having run out.

Memory may be short when this runs, so I read /proc/self/status into a stack buffer with open and read, not stdio. Any failure returns false, and so does an infinite limit. Both call sites need the new check. Tests should cover three cases: space short with nothing said; space exhausted then given back before the object is made; and a qFatal about the xcb plugin after that. A normal start with nothing about memory must still say the display line.